Page numbers and device parameter indices are scattered around the code as bare integers and per-file constants. Examples are 1615 for the music maximum and 9 or SystemPage::kPageIndex for the system page. Each place can drift from the others. Give them one shared, named definition, so that the system page, main window, binding and tests all agree.

In the system page, kVolumePairs pairs slider rows with raw parameter indices: 1616/1615 for music, 1612/1611 for the mic and 1618/1617 for effects. The Route button reports itself through its own kPageIndex. Other files hold the same facts again. ParameterBinding::updateLimits switches on 1615, 1611, 1613 and 1617. The main window keeps kOutputPages, kFirstEqualiserPage, kLastEqualiserPage and a creation order written as bare digits. The screenshot run defines its own kMicPage, kReverbPage and kSystemPage. Nothing ties these copies together, so one renumbering silently breaks the others.

I'm moving page numbers into a binding header and parameter indices into another, and referring to them by name everywhere. Keeping SystemPage::kPageIndex would leave a page-specific constant that other code reaches into. The shared definition belongs at the binding layer, where ParameterBinding also needs it. The values must stay as they are now: System is still the page the Route message carries, and the volume pairs keep the same start/max indices. The tests that select the system page or check Route's wParam switch to the shared name. What they check, the message number, page and kRouteField, stays the same.